In the main dialog's process list, right-clicking a row or double-clicking it does nothing. Users need a context menu on a listed process that lets them open the virtual-memory inspector for it or exit it, with confirmation. Double-click should open the inspector directly.

Right now CTarnelDlg handles the dialog-wide context menu, the tray and about commands, iconize and the timer. Nothing acts on a row of the process list, so the inspector dialog and process termination cannot be reached from it. I am declaring four handlers in the header. The right-click handler takes a wxContextMenuEvent. The double-click handler takes a wxListEvent, which needs a forward declaration beside the existing wxContextMenuEvent and wxIconizeEvent ones. The view-memory and exit-process handlers take command events. I am binding the list's context menu by its control id instead of relying on OnContextMenu, which keeps the two menus apart. The double-click handler can simply forward to the view handler, because wxListEvent is a command event.

Both commands read whichever row is selected when they run, so an empty selection must do nothing. A context menu opened from the keyboard reports wxDefaultPosition and needs a fallback position. Exit Process asks for confirmation first. If the open fails, it does nothing. After a successful terminate it refreshes the list, and on failure it reports the error. Tests should cover that no selection is a no-op and that the inspector receives the pid and name of the selected row.